Depth-edge refinement has become slow and hard to trust. Besides the depths of the viewing lens and its first ring, it also tries depths from the second ring and a "second surface" that the lens depth estimator guesses from a second minimum of its coarse scan. Each extra candidate costs a scoring of the whole tile, and the guess also marks lenses as edges on its own. I want edge refinement back to the lens and its first ring, with the second-surface estimation gone. Separately, untextured lenses beside an edge, such as blank wall between particles, should be filled with the mean of their neighbours, not the farther surface.

Today `EdgeCandidates` collects depths in two passes. The first pass takes the viewing lens and its six first-ring neighbours, each surface once within `kEdgeTolerance`. The second pass runs over `kCandidateDirections` (12) directions. For the first ring it adds each lens's `secondDepth`, and for the second ring it adds plain `lensDepth`, but only where a value sits more than `kEdgeJump` from every candidate already held. That is why `kMaxCandidates` is 1 + 12 + 7. In `RefineDepthEdges`, a lens is also pushed onto `atEdge` whenever its viewing lens has a nonzero `secondDepth`, even if its ring shows no jump. The second depth itself comes from the estimator. There the coarse scan is wrapped in a `scan` lambda, and a second minimum counts as another surface under `kSecondShare` and `kSecondSeparation`.

The cost grows with every candidate, because each one means scoring the whole tile. The second surface rests on a weak signal: a secondary dip in a coarse cost curve. I would rather the edge decision and its candidates rest only on depths the fill already settled. So I'm removing the concept outright, not tightening its thresholds. Tuning `kSecondShare` would keep the estimator complexity and the second-ring scoring cost, for a feature I don't trust. With one surface per lens, the viewing lens plus its first ring gives at most 7 candidates. `EdgeCandidates` then becomes one loop with the inline tolerance check, and the `add` lambda goes. The edge test stays `count >= 2 && hi > lo * (1 + kEdgeTolerance)`, and the `atEdge` test goes back to the ring spread alone, `hi > lo * (1 + kEdgeJump)`.

This reaches well past this file. `RefineJob` loses its `secondDepth` pointer, so its aggregate initialiser has to be rewritten in field order. The declaration of `RefineDepthEdges` in the header loses the parameter. `LensDepth` drops `secondDepth`. The CUDA engine stops building `lensSecond` and calls the shorter signature. In the estimator, the `scan`/`vertexAt` lambdas collapse back into one inline coarse loop that sets `best`, and `w` starts at `wLo + step * best`. I still need to check how `w` is refined after that point, and whether any other caller of `RefineDepthEdges` or reader of `secondDepth` exists, so the build doesn't break elsewhere.

The second part concerns `FillLensDepths`. Across an edge it currently gives any hole the smaller of its neighbours' depths, `lo`, on the grounds that a lens whose match failed mostly sees the occluded, farther surface. That reasoning holds for a textured lens that was rejected. It fails for an untextured one, say blank wall between particles, which sees neither surface. I'll use `cost > 0` as the sign that a match was actually attempted and rejected. Probably untextured lenses are left with cost 0 by the estimator, and I should confirm that before relying on it. A hole with cost 0 then takes the harmonic mean, `count / inverseSum`, even at an edge.

Edge cases: the viewing lens can sit at the grid border with missing neighbours (`n < 0`); those count as depth 0 and are skipped. Lenses with no depth are skipped the same way. A lens whose ring holds only one surface yields no candidates, so it is left as built.

Tests should pin down the fill behaviour. In a strip with a far and a near surface, a rejected textured hole at the edge gets exactly `kFar`. An untextured hole at the edge gets a value strictly between the two surfaces, more than the `1.06` jump from each. A hole inside one surface still gets the mean in 1/v of its neighbours. Existing refinement tests that relied on second surfaces or second-ring candidates will need a look, since those candidates no longer exist.